The shared helpers in the intersection report tests have names that say too little. The function that turns inclusive runs of text ids into one flat list is called `Seq`, which could mean almost any sequence. The NaN constant is called `kNaN`, although the tests only ever put it into a single component of a point, direction, span or plane coordinate. Readers of the expected-text tables have to look up what each name means. I want both renamed so they describe their role, with every test case keeping its name, inputs and expected texts.

The shared test header defines two helpers. `Seq` takes an initializer list of (first, last) pairs and pushes every integer from first to last inclusive, so `{{3500, 3506}}` becomes 3500 through 3506. `kNaN` is an `inline constexpr float` set to `__builtin_nanf("")`. In this file, `LS`, `SS` and `Parametric` build the expected list of report text ids from a `Seq` run plus a closing list, and `PP` and `PPCoordinates` do the same after leading ids (4500, or 4500 and 4501). The NaN cases put `kNaN` into one coordinate of a `Line`, `Segment`, `PlaneSpans` span or `PlaneCoordinates` argument to check that the engine writes the matching message, such as 3513, 3616 or 4523.

The trouble is only in how these read. `Seq` says nothing about text ids or inclusive runs, and it is easy to confuse with a generic range utility. `kNaN` looks like a general-purpose constant, but every use is a single poisoned component. Someone reading `Line({0, 0, 0}, {kNaN, 1, 0})` in a dense clang-format-off table should see that one component of the direction is NaN, not wonder whether the whole vector is meant to be invalid. I plan to rename them `TextRuns` and `kNaNComponent`. The header comment that gives the worked example moves to the new name as well.

I could add the new names as aliases and leave the old ones, but then two spellings would live side by side and new tests would keep picking the vague one. A straight rename in the header, followed by updates at every call site, leaves exactly one name for each. Behaviour must not change. The loop bounds stay inclusive, the pair type stays the same, and the constant keeps the same `__builtin_nanf("")` value, so every expected vector and every input is identical to before.

The other users have to move together with the header, or the build breaks. The sweep fixture's random vector generator sets `v.y = kNaN` when the dice roll is 1, so that becomes `kNaNComponent`. The sphere file builds `PS` and its own `SS` from `Seq` runs (4600 to 4603 and 4700 to 4706), so those switch to `TextRuns`. I should also search the rest of the project for any remaining `Seq(` or `kNaN` in test code. Any leftover would now fail to compile, which is at least loud. I also need to be careful that a plain search for `kNaN` does not rewrite unrelated identifiers that merely start with it.

Some edge cases are formatting only. Several rows in these tables get longer, for example the plane–plane `SpansNaN` case, which was already near the width. They sit inside `// clang-format off` regions, so the formatter will not rewrap them, and I will leave them long rather than break the table layout by hand. The test names come from `info.param.Name`, which I am not touching, so the generated test ids stay stable for anyone filtering by name.

Since this is a pure rename, no new test is needed. What has to hold is that the whole intersection report suite, including the random sweep, still compiles and passes with the same parameterized case names. The strongest check is that the NaN cases still expect the same text ids (3510/3511, 3513, 4013, 3616, 4116, 4523) and still produce or omit the same points, which confirms the renamed constant is the same NaN in the same positions.